In a message box, Tab and Shift+Tab do not move between the buttons. Return presses the first button without any mark showing which button that is. Keyboard users should see a ring on the button Return will press, starting on the first. Tab and Shift+Tab should move that ring along the button row. The About window's CLOSE button should behave the same way.

Today MessageBoxA::SetUp builds each button through MakeButton, names it after its label and records it in buttons_ with the callback. Nothing puts the buttons in the window's tab list, so Tab never reaches them. Nothing marks a default either, so ConfirmSlot falls back to the first button invisibly. The document may build a button from a plain label or a layout, which is probably not selectable by default. So MakeButton should call SetUnselectable(0) itself rather than rely on the skin.

In SetUp I will call PlaceInTabList(button, i, 0) so the buttons form one row in label order. I will pass the first button that is actually created to the window's new SetDefaultStop. Checking buttons_.size() == 1 handles that, in case MakeButton fails for an earlier label. The About window needs the same default on its CloseButton. Tests should check that the first button is ringed on open, that Tab and Shift+Tab move the ring round the row, and that the ring returns to the first button once the pointer leaves every button. Return should answer whichever button is ringed.